After each table is restored, the rows that went back are read back and compared, by count and checksum, with what was written. Today every caller tells the check which rows to read, each in its own way: a mapping table, an IN list of ids, a category table. The rows read back are therefore only inferred, and can differ from the rows actually inserted. The check should read back exactly the rows the run stored, for every table, including large and scattered id sets. The progress total should also not be counted a second time when the caller already knows it.

Right now `VerifyInserted` takes a `sRest` string from its caller and runs "SELECT count(*), tolva_pruefsumme(...)" over it. `RestoreRows` passes a join from its temp table to main on the id, keeping only rows where `gleich IS NULL`. `RestoreAccounts` builds `l.id IN (...)` lists for Konten and BankDaten. `RestoreCategories` joins `temp.tolva_kategorien`. Meanwhile `TallyRestoredRow` sees every stored row as it passes through `tolva_zurueck`, but `CountRow` keeps only a count and a hash sum. So the tally records what was written, while the read-back trusts each caller's idea of which ids that was. Those are separate derivations, and nothing ties them together.

The fix is to collect the ids where the rows are counted. `tolva_zurueck`'s first argument is the row's id, so `CountRow` can take `sqlite3_value_int64(argv[0])` along with the hash. While `InsertCounted` runs, the id goes into a per-table vector in `ids_`, through `aktuelleIds_`, which is set and cleared the same way as `aktuell_`. `VerifyInserted(sTabelle)` then needs no query text. It reads back every id inserted into that table so far, and that matches `gezaehlt_`, which also accumulates per table. All three callers reduce to one call per table. I still need to check that every `InsertCounted` caller really puts a concrete id first, because a NULL there would be recorded as 0.

Building the read-back from those ids has to scale. A long IN list grows the SQL with the row count. Instead I pick one of two plans. If the ids lie close together, meaning the span from min to max is at most 16 times their number plus 4096, I fill a bit vector `bereich_` starting at `lErste_`. The query is then one pass with `l.id BETWEEN min AND max AND tolva_eingefuegt(l.id)`, and the new function answers from the bits. Otherwise I create `temp.tolva_ids` as an INTEGER PRIMARY KEY table, fill it with `INSERT OR IGNORE` through a prepared `Query`, and CROSS JOIN it to main on id. An empty set reads `WHERE 0`, which should agree with an empty tally.

There are some edge cases and cleanups. `WasInserted` bounds-checks the offset against the vector size, so ids outside the range are skipped. Both plans ignore duplicates. After the statement I clear `bereich_` and drop `temp.tolva_ids` whether the statement succeeded or not, so nothing from one table carries over to the next. `tolva_eingefuegt` is registered in `Run` next to the other functions and removed in the destructor, since its user data points at this run.

Progress changes as well. `Run` currently calls `CountSelected` for every table to size the bar. The caller probably counts the choice already, so the constructor takes `lZeilen` and sets `lGesamt_` to twice that, and the loop in `Run` goes away. I need to confirm each construction site passes the `CountSelected` total. While I am in `RestoreRows`, the probe can become an EXISTS on the row's own id, falling back to a `LIMIT 1` lookup, so both stop at the first match. The two count queries can merge into one `count(*), count(gleich)`.

A test should show that the read-back compares what main actually stores. One way is to rebuild Umsätze with TEXT columns where the archive holds numbers, after first making the Konten conflict match so that the restore gets as far as the check. The restored rows then land in another form, and the restore must be refused with "Prüfung ist fehlgeschlagen", leaving everything unchanged. The existing refusal and round-trip cases should keep passing.